The operator console's commands reach into process-wide singletons for everything they touch. That includes the character tables, the ban list, the mute list, the outbox, the worker, the saver and the server's measures. Because of this, the console cannot run against a game instance of its own. Tests and benchmarks therefore cannot build an isolated world for it, and two games cannot coexist in one process.

The console commands should act on the game they are serving, as the rest of the server now does. Their behaviour and the replies they give should stay exactly as they are.

Today each console command calls free functions. Who and Kick go through world::CharacterOf and world::FindInPlayByName. The ban commands use connection::Bans(). Mute and Unmute use commands::Mute and commands::Unmute. RemoveConnection uses core::QueueMessage and core::FlushOutbox. Password uses core::RunAside. Save uses SaveInBackgroundTimed. Status reads ServerStartTime, LastTickDuration and persist::SaveFailedLast. Kick calls a global NoteKick.

All of these assume one game per process. The neighbouring files are moving away from that. Metrics now keeps its Measures inside a Metrics object and reads refusals from an Interpreter's allowances. The login handlers take a CharacterTable. A benchmark builds its own World, Outbox, Worker, BanList and Interpreter. The console has to follow, or it keeps pinning the globals in place.

Every command already receives a Call that carries the Console. The console knows its connection layer, and I take it to know the Game it serves. So I hang the lookups off that chain rather than passing a fistful of references into each handler.

I give Call two small accessors. Served() returns the Game. Characters() returns the world's character table, since nearly every command needs it. Bans come from the console's Layer(), because the connection layer owns the ban list it checks at admission. Mutes come from the Game's Interpreter, the saver from Served().Saver(), and the measures from Served().Measured().

RemoveConnection already takes the layer, so it can queue and flush through the layer's outbox. FindCharacter becomes a function of the table it searches. The alternative was to thread a Game& through RunConsoleCommand's signature, but the console already holds it, so that would only add a parameter to keep in step.

Socket moves from connection::Socket to core::Socket throughout, to match the other files. The now-unused mutes and outbox includes go.

Password needs care. Its worker job finishes later on the connection thread, and there the character may have been deleted. The finish lambda therefore captures the CharacterTable by reference, alongside the console, and looks the name up again rather than holding a Character pointer. That is sound only while the table outlives queued jobs. This probably holds, because the worker belongs to the same Game, but it is worth a look at shutdown order. The job's return type is now core::Completion, and the worker is reached through Served().Worker().

AfterBansSaved must hand SaveBans both the saver and the layer's ban list. Otherwise it would write whatever list the global pointed at, not the one just changed. ListBans now uses its Call argument, where before it ignored it.

Tests should build two independent games and check that the console only touches its own. A kick, ban or mute on one must leave the other unchanged, and Status must count only its own game's players in play. Password should be pinned so that deleting the character before the hash finishes still gives the "No character called" refusal. The password must also stay out of the logged form of the reply. A failed ban save should still append the not-written note, as it does today.